Binary export is slow for large outputs. Today the exporter creates its temporary file beside the output, closes the descriptor, and lets the binary translation library open that same file by path and truncate it. Because an existing file is truncated and rewritten, the file system writes the whole thing out when it is closed, which roughly halves write speed for big exports. The binary writer should instead create a brand-new file by name. The result must still replace the output atomically, end up with the permissions an ordinary replacement gets, and leave nothing behind on failure or on an interrupting signal.

In the platform file code, MakeSibling builds the ".<name>.XXXXXX" template beside the path and passes it to mkostemp. CreateSiblingFile then works out a mode inline: the existing file's permission bits if stat succeeds, otherwise 0666 minus the umask, which it reads by setting it and setting it back. It applies that mode with fchmod. The binary export path calls CreateSiblingFile through PendingOutput::Create, then CloseDescriptor, and the library reopens the file by name. That reopen truncates an existing file, and the truncate-then-close pattern is what sets off the full writeback.

The writer has to be handed a name that does not exist yet, and the only place that name can be unique and private is a new directory. So I'm splitting the template construction into SiblingTemplate, which both mkostemp and mkdtemp can use. CreateSiblingFolder calls mkdtemp, which creates the folder with mode 0700 beside the output, so a later rename stays on the same file system. The temporary file takes the output's base name inside that folder. I could delete the mkostemp file and hand its name to the writer, but that reopens a race on the shared directory. A private folder avoids it.

A file the library creates gets whatever mode its own open uses, not the mode we want. The mode logic therefore becomes the public function ReplacementMode, which CreateSiblingFile keeps using. PendingOutput chmods the file with it before CommitReplacement when it has a folder. PendingOutput also needs a folder_ member, removal of the folder after a commit or discard, and a second buffer in the signal handler so it can rmdir, since rmdir is async-signal-safe. CloseDescriptor becomes private, and the exporter picks CreateInFolder when writing binary output. The benchmark probably also wants a sync between runs, so that one run doesn't pay for the other's writeback.

The tests should pin down several things. ReplacementMode should return 0604 for an existing file set to 0604, and 0640 for a new name under umask 027. The folder should be a directory with mode 0700, sit in the same parent, and have a name starting with ".sensor.xml.". Asking for a folder under a missing directory should fail with errno ENOENT, which mkdtemp leaves set.